Selections in games with more than nine stars lose their higher stars. When a bet or selection includes stars such as 10, 11 or 12, they drop out of the star pairs and out of the star list. Every star the game allows must be kept, so coverage and reporting stay correct.

Today `StarPairMasks` and `MaskStars` both filter the mask through `kStarBits` before reading it. That constant probably spans only the nine-star layout the code was first written for. Any star bit above that range is cleared silently. Pairs with a high star never appear, and `MaskStars` leaves those stars out. The rest of the code is widening to games of up to `kMostStars` stars, and the star tables are being sized for 4096 sets. So I need to switch to the mask that covers every possible star position. The conversion `countr_zero(bits) - kStarShift + 1` stays as it is, since it already works for any bit position.

I could pass the game's highest star into these helpers, as the coverage index now does with `highestStar`. That isn't needed here. These functions only read bits already set in the selection or bet, and those bits are bounded by the game. A fixed widest mask gives the same result for a nine-star game.

The same switch has to happen wherever star bits are taken:
- the cover search move picking
- the condition filter, whose even-value mask also needs stars up to `kMostStars`
- the reduction problem's cover lists

Tests should check two things. First, a selection containing star 12 produces pairs that include it. Second, `MaskStars` returns 10, 11 and 12 for those bits. Nine-star results should stay unchanged.